Several windows each carry their own private helper for turning a twips length into a rounded whole-pixel count, and the same rounding is also written out inline in places. The copies can drift apart, and every new window repeats the code. One shared conversion for a single twips length should live beside the existing rectangle conversion, and the upload window should use it.

The upload window has a file-local `pixels(double)` that rounds `platform::twipsToPixels` with `std::lround` and casts the result to int. It uses this to size itself in the constructor and again in `Load`, once it knows whether `cmdUpload` is visible. The same lambda sits inside `platform::toPixels(const TwipsRect&)`, in `FrmMain::placeOnScreen`, and as a file-local helper in the alarm-trend window. `FrmMain::setWidth` and `setHeight` write the expression out inline. I want one public `platform::toPixels(double)` declared next to the rect overload in the Twips header. The rect version can then call it, and all of these callers can drop their copies.

The rounding stays exactly the same: `lround` followed by an int cast. That means no size changes, including at half-pixel boundaries. Overloading on `double` versus `TwipsRect` keeps the name unambiguous. In this file the change is only swapping `pixels` for `platform::toPixels` at the two `setFixedSize` calls and deleting the helper. I should check that no other call in this file still uses `pixels`. A small test should pin the shared function's rounding: a value exactly half a pixel should round away from zero, and the rect overload should give the same results as four separate calls.